The INI settings fuzz target reports false failures on inputs where the file's own layout cuts off a key in the Settings section. Examples are a section header that is lost, or a name or value that stops at a NUL. For such a key, even a write that changes nothing of ours does not keep its reading. The harness still demands that the written value reads back, through both the string path and the integer setting path. It should hold those checks only for keys that such a neutral rewrite leaves readable. The other-key check already works that way.

The harness first does a throwaway rewrite: it sets Fuzz/Probe to "1" and records in kept[] which Settings keys still read the same afterwards. The "a write leaves the other keys" check already accepts a changed value when !kept[k]. The read-back checks do not. For the written key, FUZZ_CHECK(now == text, ...) runs unconditionally. On the file path, the harness requires now == value || now == old, and for any file not starting with an FF FE or FE FF byte order mark it requires now == value. If the input mangles that key's line, the INI code mirrors the mangling byte for byte. The written value can then land somewhere that reads back as neither the new value nor the old one, and the fuzzer flags a bug where the behaviour is consistent.

I'll reuse the same kept[] predicate and skip no inputs. A key the neutral rewrite already disturbs is one whose reading depends on file damage, not on our write. So I relax the string read-back with || !kept[k], and the whole-or-nothing integer check with || !kept[written]. The no-UTF-16 requirement also becomes conditional on kept[written]. A different heuristic, such as detecting NULs or broken headers directly, would duplicate parsing logic and drift from it. The probe measures exactly the right thing. I'll also extend the comment explaining kept so it covers the read-back case.

A key that survives the probe must still read back exactly, so real write bugs on well-formed keys still surface. The UTF-16 byte order mark exemption stays as it is.